Every open interactive shell ties up a detached thread that blocks waiting for output, and the SSH shell code is bound to the app's command table and session state. Shell output should instead be delivered as it arrives on the connection's own I/O thread, with no thread per shell. The SSH layer should offer opening a shell as a plain operation that the command layer builds on.

Today register_shell_commands puts shell_open into the command table. That handler looks up the session, opens a channel, requests a PTY and a shell, registers a ShellWriter, and detaches a thread running pump_shell_output. The thread loops on next_event, forwards data to the page's channel, and on EOF or close sends an empty message and unregisters the shell. That costs one blocked thread per shell and drags app state into the ssh code. I am replacing it with open_shell, which takes a Connection, cols, rows, an output callback and an end callback. A ChannelSink receives the data on the I/O thread and holds the channel until the end, so a closed shell still delivers its end. An atomic flag makes sure on_end runs only once. The header now forward-declares Connection instead of CommandTable.

shell_open moves into the commands layer. There is a race to handle there. The end callback can fire before insert has returned an id, so a small mutex-guarded record lets whichever side comes second do the removal. Both callbacks run on the I/O thread, and the header comment has to say they must be quick and must not wait on it. Tests should pin down that the end comes exactly once, including when the output callback returns false. They should also check that a shell which ends before registration finishes still gets unregistered.